The checkout screen does not lay out well beyond the default wide, left-to-right case. The summary block values are elided once, against whatever width the block has when the value is set, so they stay cut short or overflow after the window resizes. In Arabic and other right-to-left languages the transaction date, which is an en_US date, gets mirrored. When the window is wide, the form and totals columns share space arbitrarily. The screen should stay readable in right-to-left languages and in narrow or resized windows, with checkout tests that take screenshots of both.

At present BlockItem::set builds the full "value suffix" string, stores it only as the label's tool tip, and elides it into the label using width() - 28 (at least 40) at the moment set is called. The block is often not yet sized when set runs, and nothing re-elides later, so the text keeps whatever width it happened to see. valueText() also reads the tool tip back, which ties test code to a display detail. I will keep the full string in a member, full_. A small elide() helper will compute the text from the current width, and I will call it from both set and an overridden resizeEvent, after QFrame::resizeEvent. valueText() can then return full_ inline from the header. The tool tip still shows the full string.

The date edit has an explicit en_US locale and a "MMM d, yyyy - HH:mm" display format. Under an application-wide RightToLeft direction it still inherits the mirrored layout, so I will force Qt::LeftToRight on that widget alone rather than change the screen direction. In CheckoutScreen::resizeEvent the columns box switches between LeftToRight and TopToBottom at wideFrom. In the wide case it needs proportional stretch, 3 for the form and 2 for the totals. In the stacked case the stretch goes back to 0 so neither part takes extra vertical space. Setting this on every resize keeps the two modes consistent when the window crosses the threshold either way.

A test should open checkout in Arabic with RightToLeft set, type an amount, and take a screenshot. It then restores LeftToRight and English, reopens the screen, resizes to 820 by 1000 and takes a second screenshot. Both pictures are for looking at, not assertions. Restoring the direction and locale inside the test matters so that later tests are not affected.